Each section file keeps its statement shapes and their SQL texts in two separate arrays. These are matched only by position, so a reordered or added statement can silently pair a name with the wrong query. Each statement's SQL text should be declared together with its statement entry.

Right now kShapes lists the statement descriptors, such as getSGA_BREAKDOWN_DIFFERENCE_ALL with Fetch::AllRows and the _COL one with Fetch::KeyedRow. Next to it sits a kTexts array of std::string, and StatementTexts receives both arrays. Nothing ties kTexts[i] to kShapes[i] except their order. If someone swaps the entries, or adds a shape and forgets its text, the compiler does not complain. At runtime the keyed query with its :B5/:B6 predicate could then run as the all-rows fetch. I want each text attached to its shape at the point where the shape is declared. That way a mismatch cannot be written.

My plan is to wrap each Statement in section::withText together with its SQL, such as kBreakdownAll or kBreakdownKeyed, drop kTexts, and build StatementTexts from kShapes alone. One problem is that kShapes stays constexpr while the texts are runtime std::string values built by sqlLines and keyedLines. I need to check that withText's signature and storage really allow this inside a constexpr initializer. The same pattern appears in every section file, and all of them move to the new form. A test should check that kStatements.all() pairs each name with the matching SQL text, for both the ALL and COL variants.